The treasury query window cannot print four of its reports: the list of reconciliations, the bank book, the daily average balance for one month, and the monthly average balance over a range of months. Users can pick these options, but they get nothing back. They need these reports to check reconciliations and to see each account's opening and closing balances, deposits, withdrawals and the mean of opening and closing, day by day or month by month. Every account should print on a page of its own.

The window's class already declares the page writer hooks, the year-list counter and a concept-movements walker, but it has no printing routine for reconciliations, the bank book or average balances. I'm adding declarations for a header and a printer for each of the reconciliation and bank book reports. For the averages there is one heading routine, parameterised by whether the report is daily, plus a daily printer and a monthly printer. The reconciliation side also needs a free helper, EstaCerrada, that reads the closed flag from a Variant and treats Null as open. That is why the header now includes vb/Variant.h.

The two average reports share most of their work, so I'm putting it in shared members rather than copying it. The shared pieces are the account query that joins in the currency name, and a SumaMovimientos that runs a query and adds up IMP_MOV into deposits and withdrawals by CON_GRL. It skips Null or non-numeric amounts and any other class. There is also SaldoAntesDe, the balance before a date, which leaves out cancelled movements (COD_ESTATUS<>2) and starts from 0. The last two are the blue bank/account/currency header and the line that prints opening, deposits, withdrawals, closing and their mean. I keep the mean in double precision and round it only when it prints, so halving a Currency does not lose cents. SumaMovimientos is static and takes the recordset, so the caller can choose rsSaldos or rsMovimientos.

The edge cases are the month length and the range. Each month's days come from DateSerial with day 0 of the next month. A monthly range whose end comes before its start leaves the account with only its header. The range may cross a year end. Tests should fix the running balance from day to day, a month total that starts from the opening balance, Null amounts being ignored, and cancelled movements being excluded.